The lyric editor needs a listen button, but the image-generation tool makes no artwork for it. It currently produces only general assets such as the back mark, the tab triangle and the placeholder. We need a speaker-with-sound-waves button in three states: normal, disabled and playing/selected. It should match the existing accent colour and look like a thin-framed rounded button. The states must be saved under the song_icon_listen_* names that the editor loads.

Right now the generator draws each asset in a small function inside the anonymous namespace. Each one starts from blank(), paints with QPainter, and is saved from main() through save(), with the results combined into ok so the exit code reports failure. The existing functions are backMark, tabTriangle and placeholder, and nothing draws a listen control. The lyric editor's listen button probably refers to image names that this tool never writes, so those images have to be produced here.

The three states differ only in two colours: the ground and the mark. So I plan to write one function that takes ground and mark as parameters, instead of three near-copies. It draws a 44×30 image. The frame is a rounded rect inset by a quarter pixel, with a 0.5 grey pen, so the hairline stays inside the canvas. The speaker is a filled polygon, and two arcs of the same sweep act as sound waves, drawn with a round-capped 1.6 pen. Normal is the kAccent mark on white. Disabled is a light grey mark on white. Selected inverts this to a white mark on an accent ground, so a playing state reads clearly. Antialiasing is essential at this size.

The important edge case is geometry. The outer wave has to stay inside the frame, and the speaker body has to sit roughly centred. Keeping the speaker polygon and the arc rectangles in fixed coordinates makes the output deterministic. A check should confirm that all three files are written, that the tool still returns 0 on success, and that each image is 44×30 at the expected scale. Whoever consumes the images should be looked at to confirm it expects exactly these three names.